The functions that hold a conform pass's shared state are named with a bare "conform_" prefix, so nothing in the name says which module owns them. The display functions are named the same way. A reader or maintainer cannot tell whether a call such as conform_forest or conform_hasCurrent lives in the state module, the show module or somewhere else. The state accessors should carry a prefix that names their module, as the rest of the codebase is being brought to do. The header should also pick up the match-score declarations from where they now live. Behaviour must not change.

The state header declares the session singleton accessor conform_state, which returns a function-local static CONFORM_STATE. It also declares conform_forest, which dereferences ftmCheck_forest or yields null. The rest of its helpers share the same generic "conform_" prefix: conform_forgetStaleModel, conform_scanShapes, conform_deleteFlaggedFeatures, conform_summaryText, conform_hasCurrent and conform_chosenCandidate. The show module uses that prefix too, for conform_emptyListText, conform_describeCurrent and others. A call site therefore says nothing about which header to open. I'm renaming the state helpers to conformState_, matching the file. The show functions other than conform_showMatches get conformShow_ in their own file.

I'm leaving conform_initialise, conform_start and conform_stop under their current names in this pass. They read as the pass's lifecycle entry points rather than state accessors, and they probably have more callers. That choice may need revisiting. The header's include of matchScore.h also has to become comSymbMatchScore.h, because that declaration now lives there. In the implementation, freeing a detached feature goes through featureTree_free, and the featureTable header is included for featureTable_addListIds. These are pure renames. The static state object, the null handling in the forest accessor, and the flag mask in deleteFlaggedFeatures (FEATURE_FLAG_FLAGGED | FEATURE_FLAG_TEMPORARY) stay exactly as they are.

Every caller has to follow, and the main risk is a missed call site. One example is the commands file's fixed and noCurrent helpers, which call the state accessor and hasCurrent. I'll rely on the build and linker to catch any stale "conform_state" or "conform_forest" references, and grep for them as well. No compatibility aliases, so the old names cannot linger. A test only needs to pin down that behaviour is unchanged: deleteFlaggedFeatures still removes flagged and temporary features, renumbers the forest and resets ignoreGroup to -1. forgetStaleModel still returns false when the model is null or still active.